With three instances switched on and no editor open, the plug-in's threads still wake about 300 times a second. The message thread waits for JUCE's timer thread to post each tick, and the two threads together wake several times per tick. An idle session should wake the threads only once for each tick their timers ask for, so that idle hosts cost less CPU and power.

Today the idle-wakeup test counts kernel context switches on every thread except the test's own. It accepts anything under 650 a second. Its comment credits about 300 wakeups a second to the processor's 20 ms timer, because JUCE's timer thread and the message thread wake a few times per tick. The cost comes from the hand-off: a tick is posted from one thread to another, and it wakes more than one thread. I want the message thread to wake once per timer tick. That probably means it works out the next due timer itself instead of waiting on JUCE's timer thread, but the details of that still need a look where the message loop lives.

Then the budget can be worked out. Each instance has the processor's 20 ms timer (50 ticks) and the wrapper's 4 Hz timer (4 ticks). Across three instances that is 162 ticks a second at most, when no two ticks fall together. Ticks that coincide only lower the count, and so does a busy machine. I'll set the bound at 210, which leaves some margin above 162 but stays well below the roughly 300 of the current hand-off. That way the test fails if the per-tick hand-off comes back. I'll rewrite the comment so it states the 162 budget and gives both old figures: about 1,200 for a 1 ms polling loop and about 300 for the posted-tick design.